Filling a report today leaves its definition changed. Band handlers write visibility, captions and fonts straight onto the bands and items, so a second fill of the same report starts from whatever the first one left behind. Each fill should start from the definition as built, and the definition should stay untouched after a fill.

Right now a beforePrint handler is a no-argument callable that writes directly to the definition. It sets band.visible or item.visible, or replaces a caption or font, and the layout reads those same fields. A fill that ends with the shading flipped, or with a caption replaced, therefore leaves the Report altered. The next fill inherits that state. Resetting the fields after each fill would mean remembering every original value. Copying the whole definition per fill is heavy because of the owned items. Instead I keep per-fill overrides in a FillState that maps bands and items by address. It falls back to the definition's own visible, caption and font when nothing overrides them. font returns a reference, so I look it up with constFind and don't copy it.

beforePrint now takes a FillState&. That means the layout has to consult the state before the definition. Every handler has to change with it, including Quadro4Report's and the test recorders. The report-level beforePrint probably goes away. Visibility for items and bands shares one hash keyed by const void*. A test should fill the same report twice with an odd number of flips and a changed caption. It should check that the second fill starts from "first" and that the definition is unchanged afterwards.